The ID3 round-trip fuzz target is now out of step with the ID3v2 code. The writer replaces every tag stacked at the start of the file, not only the first. A tag that claims more bytes than the file holds now ends after its last whole frame instead of at the end of the file. The target still decides from the first tag alone when the ID3v1 block can be missing from the end. Under the new rules it can flag correct output as a failure, or wrongly skip its checks. The target's exception needs to follow the new rules.

Today the target writes the ID3v1 block and then parses the first ID3v2 tag of the result. If that tag's total_bytes plus MP3ID3v1::kBlockBytes exceeds the file size, it returns early. The idea is that a broken tag claimed the rest of the file, so the block became part of it. The same test runs again after the second v1 write on the reread file. This worked while Parse clamped an overrunning tag's total_bytes to the file size, because such a tag always reached the end and the test caught it.

Parse no longer does that. An overrunning tag now ends where its frame walk stopped. If the frames ran on into the v1 block, the block lies inside that span. If they stopped earlier, the block sits after the tag as ordinary file bytes. Rewrite also now collects every tag stacked at the start and drops them all for the one it writes. So the block can be eaten by a second or third tag in the stack, which a check of the first tag alone cannot see.

I'll add a small helper that walks the stack the way Rewrite does and returns where the stacked tags end. It calls MP3ID3v2::Parse on the remaining bytes with the remaining size and advances by total_bytes, capped at what is left. Both early returns will compare that end plus kBlockBytes against the file size. I'm not copying Rewrite's exact loop because I only need an offset, not the tags. The cap matters: without it, a total_bytes larger than what is left would push substr past the end. The loop ends because Parse needs at least a header and a nonzero size, so every step moves forward by at least the header. Once nothing is left, Parse fails on the empty input. The target also needs `<algorithm>` for std::min and `<string_view>`. The old comments change, since "claimed the rest of the file" no longer describes the case.

What the fuzzing should pin down is that outside this exception the v1 block is always the last kBlockBytes of the file and reads back as written. It should also confirm that after a v1 then v2 rewrite of the reread file, the contents still equal `result`, so stacked tags collapse into one and a second write changes nothing. Running the corpus with inputs that hold stacked and overrunning tags would show whether the new exception is too loose.